Audio types are passed around as plain integers: there are local constants for the split code, bare numbers such as 1 and 4 in the merge code, and conversions from the audio module's own type. The values can drift apart, and the compiler cannot catch a mismatch. Source and merge facts should carry the audio module's type directly.

Right now FileSourceProbe::Probe compares source.audioType against the integer constants kAudioMpeg and kAudioWav from the split source header. It stores the decoder result through audio::ToInt(info.type). Merge code compares facts.audioType against literal 1 and 4. Nothing ties those integers to audio::AudioType, so any renumbering of the enum would quietly break the checks. I am removing the split-local constants and making SplitSource::audioType an audio::AudioType. SourceFacts and MergeFileFacts probably need the same type. In this file the checks then use audio::AudioType::Mpeg and ::Wav, and info.type is assigned without conversion.

Keeping ToInt at the boundaries would be less work, but it leaves two vocabularies side by side. ClassifySource, the PreparedFileSource overrides and BitrateText all have to switch over as well. FrameModeInForce should take a SplitMode rather than a cast int. An unclassified file must still default to Unknown. Tests should pin down that PrepareSource reports Mpeg for an MPEG file and that a probed WAV keeps its duration.